When the main form starts, a wallpaper left behind by a run that never reached the session's end should be put back, and tests must be able to see that happen. Today the desktop service is only swapped for a fake after the form is built, so anything the start does to the desktop bypasses the fake. The form also exposes its widgets and its data as one flat set of public members, so tests reach into everything at once. The key-command tests should keep checking the same outcomes against the form's reorganised interface and an early-wired fake desktop.

Right now the key-command test fixture builds a MainWorld, calls Create, and then points the form's Desktop member at a FakeDesktop that the fixture owns. Every read of the form is a direct member access: filemenu, lbxSource, cbxProjects, RatMenu and Skin for the widgets, and Settings and KeyState for the data. Seen() builds its Outcome from those members, including the recorded desktop calls with the application path stripped out. All of this depends on the form keeping those public fields and on the desktop being swappable after construction.

The form now restores the wallpaper setting during its start, to clean up after a run that ended without the session's end. A fake attached after Create can never see that call, and the real desktop would receive it during tests. So the fake has to be in place before the form exists. The natural owner is MainWorld, which already wires the dialogs in before Create. The fixture keeps its own name for the fake but makes desktop a reference to world.Desktop instead of a separate object. The line that assigned Form().Desktop goes away.

Because the restore now really lands in the fake, desktop.Calls is no longer empty once Create returns. These tests compare DesktopCalls in their expected outcomes per key command, so the start's entry would show up in every case and obscure what the keys did. I clear Calls right after Create, at the place where the assignment used to be, with a comment saying what is being discarded. I do not assert the restore here. The desktop-tools fixture is the better place, and it checks that Calls holds exactly "restore wallpaper setting" before clearing. Clearing blindly here is acceptable only because that other test pins the call down.

The second part of the reorganisation groups the form's members. Widgets and actions are reached through Controls(), and settings, the key state, skin count and projects through State(). I considered leaving the members flat and only moving the desktop, but the other test files move to the grouped form in the same step. Mixing both styles would keep the old surface alive. The edits here are mechanical: every widget access goes through Controls(), and Settings.SkinNo and KeyState go through State(). In the case table, in the Ctrl+C test, in the edit-box test and in the menu test, the target widgets are fetched the same way. The outcomes each test expects stay as they are, so the behaviour under test is unchanged. The same holds for the skin tests, while the start tests now expect the question to greet TestUser rather than the current user name. There, the current project pointer probably becomes an accessor and SourceListLoaded probably becomes a call, which still needs a look across any remaining users.

One edge case is the reference member. Declaring desktop after world in the class means world is constructed first, so binding world.Desktop in the member initialiser is sound. I need to keep that order. Another is that Seen() strips the application path from each call. It keeps working on the cleared list, since only calls made by the keys remain.

What the tests should pin down: each key command still leaves the same skin number, skin bitmap, shown controls, visibility, desktop calls and Ctrl flag as before. Ctrl+C still copies from the projects box while changing the skin. Command letters still leave edit text alone. An open tray menu still takes the keys. Separately, the start's wallpaper restore must be observed exactly once on a fresh start, and that check lives with the desktop-tools tests.